With eps set to 0, the dB output's backward pass through the STFT returns NaN gradients wherever the spectrum is exactly zero, even when that output element's incoming gradient is zero. A zero cotangent should produce a zero gradient, as it does with the other output modes, so one silent bin doesn't poison the whole gradient.

In stft_adjoint_mode, the Output::Db case computes c = 2 * ((g[k*step] * db_slope) / (|X|² + eps_t)) and then scales the real and imaginary parts of X[k] by c. When eps_t is 0 and X[k] is zero, the quotient is 0/0 if the cotangent is also zero, so c becomes NaN. For a zero X[k], xr * c is then 0 * NaN, which is NaN. A zero cotangent is common for entries that nothing downstream uses. Multiplying by a mask afterward would not help, because NaN times 0 is still NaN. So I need to select on gk == 0 before dividing and set c to 0 in that case. A nonzero gk over a zero spectrum still gives inf/NaN, which is the honest infinite slope, and I leave that as it is.

The same pattern probably shows up in the generated GPU kernels, the chain-rule helper, the mel and CQT adjoints, and the standalone dB adjoint, so each of those needs the same zero-select to stay consistent. A test should run the dB mode with eps 0 on a signal that has exact-zero bins and a cotangent that is zero there, and check that the gradient is finite and exactly zero at those bins.